Each MDI child window (table, query, timings, object map) carries its own copy of the logic that finds the frame around it and applies a default size plus stored placement on first show. The wish is to have one shared behaviour, so all these windows place and remember themselves the same way and new windows get it without copying.

Today TfrmTable, TfrmQuery and TfrmTimings each declare a private placementWidget() that returns the QMdiSubWindow parent if there is one, else the widget itself. TfrmObjectMap does the same thing inline in closeEvent. Each of the first three keeps a placementRestored_ flag and repeats the same showEvent steps: return if already done, resize the frame to a hard-coded default, then restorePlacement. The only real difference between them is the default size (476×406, 595×402, 441×467). Since every one of them owns a SettingsStore named Storage, the store is the natural owner of this logic.

I give SettingsStore a static placementTarget(window) for the frame lookup. It can be static because closeEvent and the queued close in RunTimings only need the target, not any store state. I also add placeOnFirstShow(window, defaultSize), which keeps a placed_ flag and returns true only the first time. That return value matters: query and timings still set focus, and timings shows its load failure, only on that first show. TfrmObjectMap's showEvent probably still needs a look. The header needs QSize. A test should check that a second call returns false and leaves the size alone, that a stored placement overrides the default, and that the frame is resized, not the inner widget.